The shared window-test support can't yet carry the new format-window tests. Today the scripted print dialog only counts how often it is asked. A test can't act in the dialog before it answers, can't get at the printer it was given, and can't tell whether the answer has been delivered. Opening a URL through the services isn't captured at all. The lsblk JSON for a USB card reader lives only inside the settings tests' fake card. Tests need a shared, configurable card listing (mount, label, read-only) and a record of every URL "opened", so window tests can run offscreen without side effects.

Right now ScriptedPrintDialog::askForPrinter ignores the printer, bumps `asked`, and posts `done(accept)` on a zero-delay timer bound to the parent's context. A test can see that the dialog was asked. It can't change printer settings the way a user would, and it can't wait for the answer to land. The TestServices constructor wires the panels, print dialog, clock, runner and a no-card volumes listing, but leaves `services.openUrl` alone. So any window that opens a file or link in a test would reach whatever default is behind it, or nothing, and the test could not check it.

For the dialog, I'll record each printer pointer in `printers`, then run an optional `user` callback on the printer synchronously, before the answer is scheduled, to mimic edits made in the dialog. The timer lambda now captures `this` so it can increment `answered` after `done(ok)` returns. A test can then wait on `answered` instead of guessing at event-loop turns. Capturing `this` is fine here because the dialog is held by a shared_ptr in TestServices for the whole test. Still, a single-shot firing after the services are gone would be a problem, so tests should wait before tearing down.

For URLs, `opened` is a shared_ptr to a QList<QUrl>, and the openUrl lambda captures the shared_ptr rather than the struct. That keeps it valid even if `services` is copied out of TestServices, though the format-window test swaps in its own command runner and volumes in place.

The lsblk JSON moves into a free function, `usbCardListing`, taking the mount dir, the label and a read-only flag. An empty mount dir gives a JSON null mountpoint rather than an empty string, and the read-only flag applies to both the disk and the partition. FakeCard's `json()` in the settings tests should call it, so there is one source for that listing. Tests should pin the unmounted case (null mountpoint), the read-only case, that `printers` and `user` see the very printer the window passed, and that `answered` only advances after `done` ran.